Picking a part from a parameter table sets the device counts, the product label and the channels and taps options, but only one form knows how. Other device forms that pick parts need exactly the same behaviour, so every form reacts to a picked part the same way.

Today frmDCP_User1::applyPickedRecord does all of this inline. It writes g_TapCount and g_ChannelCount, resets g_ChannelMap to identity and sets lblProduct. It checks the OptChans and OptTaps buttons whose kChannelOptions or kTapCounts entry matches the part's counts. Later, after pumping events and filling the address fields, it runs OptChans_Click and OptTaps_Click for the checked options. Copying that into another form would let the copies drift apart. So I am moving both steps into DeviceFormCore as two members, takePartCounts and runSelectedCountOptions, which keeps the gap between them where the form sets up its address fields. The I2C decoder's one-character padding helper also becomes a public params function, probably so another part decoder can reuse it.

Edge cases: a count no option has checks nothing and leaves the earlier option selected. Running the handlers then makes panels, lists and g_TapCount follow that old option, not the part. The old loops stopped at the first checked button, and the new ones do not. That should only matter if more than one option can be checked, which I still need to check. Tests should pin down three things. First, matching counts check the right options and run their handlers. Second, an unmatched count keeps the earlier option. Third, padding turns "5" into "05" and leaves longer cells as they are.